The test that checks the default skin name against the MD2 name field no longer compiles: conversion now takes the output path as its own argument instead of a field in the options. The test should keep pinning the 63/64-byte boundary under that call form.

Today the test fills an `Md2ExportOptions` with `outputPath` and passes it to `convertToMd2`. The converter now takes default-constructible make options plus a separate output path, and derives the default skin name from `fileStem(outputPath)` and the extension. So I build the output string directly and call `convertToMd2` with `{}` for the options and the path as the third argument. The options carry nothing else here, so a default set is right; adding a local options variable would only add noise.

The test's logic stays the same. For each length, the stem is `length - 4` copies of 'n', so the skin name is the stem plus ".png", which is exactly `length` bytes. At 63 the conversion must succeed with a `skinName` of size 63. At 64 it must be refused. The converter's check is `size >= md2SkinNameSize`, because the field ends in a zero byte. That puts the boundary exactly between these two lengths, so the test still pins the off-by-one.